Sheet search by name pattern treats patterns as Perl-style PCRE2 syntax, but our users write them in a Rust-style language. Anchors, line handling and error offsets can differ from what users expect, and a long name can fail as "no match". Patterns should behave as users read them.

Right now `Pattern::compile` hands the user's text straight to `pcre2_compile` with UTF, UCP and NEVER_BACKSLASH_C. Only the nesting and match limits are set. So PCRE2's own meanings apply: "$" also matches before a final line break, "^" under (?m) does not match the empty line after a final break, and the build's default newline convention decides where ".", "^" and "$" stop. Error offsets point into that raw string. The depth and heap limits are left at their defaults, so a long text can probably stop on them. The header says any limit counts as no match, so that fails quietly.

I will first run the pattern through `read_pattern` from pattern_reading.h. A refusal becomes a CompileError at the user's offset, and PCRE2 errors are mapped back with `user_offset`. Alongside that I add DOLLAR_ENDONLY, ALT_CIRCUMFLEX and LF newlines.

Just documenting the PCRE2 behaviour is not enough, because the language our users know is the Rust-style one. I will also set the depth limit to `kMatchLimit` and size the heap limit from PCRE2_INFO_FRAMESIZE, so only the step limit ends a match. The header then states this and that running out of memory throws `std::bad_alloc`.

Tests should cover:
- "$" not matching before a trailing "\n";
- (?m)"^" matching after it;
- compile error offsets measured in the user's text;
- a long name that does not turn into no match.